In the worked solution, a volume given in a unit other than litres is also shown in litres. The two figures can disagree in their last digits. For a spherical segment with r=10 and h=19.99, the cm³ figure and the litre figure can round apart even though one is only the other with the decimal point moved. Pupils comparing them see an inconsistency. The litre value should carry exactly the digits shown for cm³, with only the point shifted.

At the moment the result line handles two cases separately. For a typed value it formats the typed double with withUnit. For a solved value it formats fromBase(solution value, u) with certainWithUnit at place(q.symbol). Either way, the litre part is produced by converting the double again through toBase and fromBase and formatting the result independently. The conversion shifts by powers of ten in binary, so the double's low bits can make the second text round to different digits than the first. The litre figure then no longer matches the cm³ figure it repeats.

I'll build the number text once: rt::toText for a typed value, certainNumber for a solved one. I attach the unit with joined, which has to leave its anonymous namespace and be declared in the header. I then derive the litre value from that text, parsing it back with rt::toNumber before shifting it. That way both figures start from the same digits. I use withUnit for litres rather than certainWithUnit with place, because the shown digits already carry the precision. A test should pin down that the Kugelabschnitt case yields "V = 4188,78706424094 cm³ = 4,18878706424094 l" in German.